The report windows (the IMM and RPS reports, and the CPT report) each build their own Generar/Aceptar/Nuevo/Cancelar buttons, their column-toggle checkboxes, their keyboard handling, their button highlighting and their grid context menu. Each window does it in a slightly different way. Those windows should share a single implementation of that frame, so that buttons, checkboxes and key handling look and behave the same in every report and are maintained in one place.

Today FrmDudImm declares its own CmdGenerar, CmdAceptar, CmdNuevo and CmdCancelar pointers. Its constructor makes the Generar button with NuevoBoton. It builds the seven column checkboxes (Sum, For, Con, S, P, V, T) with a local Casilla struct loop that makes each QCheckBox, names it, places it and checks it. It also has private helpers HabilitarColumnas, MarcarBoton and MostrarMenuGrilla, and it pulls in TeclasInforme and AyudaGrillaInforme. FrmDudRps and FrmDudCpt carry near-copies of the same things, under different names such as HabilitarCasillas and MostrarMenuGrillaCpt. Each window repeats the button creation, the key installation and the highlighting, so the copies drift apart.

My plan is to put the frame in a MarcoInforme object. It takes a Lugares struct with the geometry for generar, aceptar, nuevo and cancelar and the Generar tooltip, plus four callbacks. It creates the buttons and hands them to a BotonesInforme base. The forms inherit that base alongside VentanaTrabajo, so the existing code that uses CmdGenerar and the other buttons keeps compiling without its own members. I prefer inheritance over a member that owns the buttons because the callers already name those pointers directly. The checkboxes come from marco_->NuevaCasilla, which probably keeps the set-checked default. Then HabilitarColumnas, MarcarBoton and MostrarMenuGrilla leave the header, since the frame takes over those jobs. In FrmDudImm the Aceptar, Nuevo and Cancelar buttons sit at twips 10530, 12090 and 13650 on row 8800. The checkbox geometry stays as it was.

Other places need work too. The .cpp bodies and any callers of the removed helpers have to move to marco_, and I still need to check that the InstalarAlternarColumnas wiring still receives the new checkboxes. Tests should check that the buttons still exist with their object names, that the checkboxes start checked, that F5 on Nuevo or Cancelar still opens the viewer, and that the callbacks reach CmdGenerar_Click and the other handlers.